Plotting great circles writes the running point and its index straight into the shared point record. Other routines now update that record only through its setters. When frames are kept for reuse, a bypassing write can go unnoticed, so a stale frame may be reused. All updates should go through the setters.

In dspgcfadn, after copying the cosine and sine table into the 2-D buffer, I leave the running point as the loop over the table would have. Today that is two direct stores through a mutable reference to ptblock. When np is at least 1, pt becomes (np − 1)·ptd. The index ipt becomes max(np, 0) + 1. Elsewhere, sample_side and list_points now go through set_running_point and set_running_index, and the sampling density goes through set_sampling_density. Those setters are probably where changes to the state are recorded, so that kept frames can be invalidated. This routine is the odd one out.

I will bind p as const, so that any later direct write fails to compile, and make a single set_running_point call. The edge case is np below 1: today pt is left alone. To keep that, I pass the current p.pt through unchanged when np < 1. The index expression stays max(np, 0) + 1, so a negative count still gives 1. Whether reading p.pt and passing it back has any side effect inside the setter still needs a look. The kept-frames test that changes each piece of plot state should show that this routine no longer leaves a stale frame in place.